Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copied setup and manual restore. The copies differ, and an early exit can leave the limit lowered for later tests. One shared, scope-bound way to do this is wanted.

In AFailedWriteLeavesTheOldFileWhole, the test saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 4096 before calling UpdateFile. It puts both back only after the try/catch. If the second ASSERT_EQ returns early, or UpdateFile throws something other than Exception, SIGXFSZ stays ignored or the 4096-byte limit stays in force, and every later test in the process writes under it. The database tests repeat the same pattern. The project-database test already has its own local class, but that one never ignores SIGXFSZ.

I'll put one RAII class in the shared test support code. It takes a byte count, ignores SIGXFSZ, lowers the limit, and restores both in its destructor. Here I construct it inside the try, so unwinding restores the limit before the catch checks the message. The callers in the project-database test switch to computing the current file size plus room themselves. The assertions stay as they are: Exception raised mentioning Path(), and the old file contents unchanged. The includes this file used for rlimit and signal may no longer be needed, which still needs a look.